The browser benchmarks only time the worker's search of 10,000 files and the list it fills. Nothing measures what a user actually waits for: the time from choosing a folder to seeing the list painted in a real window. Nothing covers a large commercial pack of around 100,000 files either, and nothing reports how much memory the listing keeps once it is shown. We need a figure for that whole wait at 10,000 and 100,000 files, set beside the worker's search of the same tree, so the browser's own overhead can be held to one 60 Hz frame. We also need heap and resident memory growth reported with it.

Today the file builds a 10,000-item tree once in `tree()` and times two things on it. One is a single search of the list, up to the first paint of the panel. The other is the worker's search of the same folder tree. The goal row compares the two as a ratio. That says nothing about the end-to-end path, in which `populateBrowser` starts the worker, the worker posts its end to the message thread, the browser takes the items, and the window paints. It also only exercises 10,000 entries, while real packs run to 100,000.

First I need a bigger tree. I'll add a second lazily built fixture of 100,000 files laid out like a commercial pack: 1,000 folders of 100 files each, in two levels. By file count, 95% are WAV, 4% are sysex dumps and 1% are .ir files. With that many files, I'd rather write them with plain `open`/`write`/`close` than go through juce::File per file. A short write only logs to stderr, since the benchmark's item-count check will catch anything missing. The folder is created when `i % 100 == 0`, which is the first file of each group of 100. A small `treeOf(files, listed)` helper picks the right tree and returns the count the browser should list, so both benchmarks share it.

I'll use two benchmarks, both parameterised by files (10,000 and 100,000) and measured in wall time. `BM_Browser_SearchOf` runs a `BrowseDialogThread` synchronously on the chosen folder and deletes the items it hands back. That is the reference. `BM_Browser_BrowseToList` puts a real `BrowseDialog` on the desktop at the main window's size, calls `populateBrowser`, and pumps the dispatch loop until `isSearching()` is false. It then forces `performAnyPendingRepaintsNow`. I choose a real peer over painting into an image because the user's wait includes the message hop and the peer's repaint. The goal rows for this are an "excess" against the search with a 1000/60 ms target, plus a plain time goal of 1000 ms for 100,000 files. To support those, the goal tooling needs a new time kind, which is handled alongside this work.

For memory, I measure heap as `uordblks + hblkhd` from `mallinfo2`. Large arrays at 100,000 entries will be mmapped, and `uordblks` alone would miss them. Resident size comes from `/proc/self/statm`. The baseline matters. Before measuring, I browse once so fonts and glyph caches exist, then clear the worker's search data and browse to an empty `juce::File()`. After that I `malloc_trim` and take the "before" readings. This way the growth reflects only what the listing keeps, not one-time setup. Inside the loop I keep the maximum heap and resident values after each browse. I also report `cell_components` from the list, to show whether the control makes a component per entry.

Edge cases: each iteration of the search benchmark must free the `SLC_ITEM`s, or the heap would drift. Any mismatch between the item count and `listed` should call `SkipWithError` rather than produce a silent wrong figure. The dispatch loop needs a short timeout so it doesn't hang if the worker's end message is the only event. Building the 100,000-file tree is slow, so it stays a static built on first use and is shared by both benchmarks.

This has to agree with the rest of the suite. The grid list benchmark's heap measure should use the same `hblkhd`-inclusive formula. Its goal rows for 100,000 items, heap per entry and scrolling go in beside these. The test should pin down that the listed count equals the file count at both sizes, and that the growth counters come out finite and non-negative in a normal run.